The chart PDF is assembled from whatever the window's fields hold at the moment, so the class, draw code and fingerprint can drift from the chart that was actually drawn. The document should come from the drawn chart itself, and the PDF benchmark must keep measuring the same chart.

The benchmark lays out a seat table with SeatingChart::layout, fills a ChartFields with only shownCode set to DrawCode::format(1), and passes those fields and the grid to ChartDocument::of. ChartDocument::of is changing so that the table, code, fingerprint and classes come from a DrawnChart, while ChartFields keeps only what is typed now, the room and the exam. The old call no longer fits, so the benchmark has to say the same thing in the new terms.

I build a DrawnChart holding the grid as its table and the same formatted code, and pass empty ChartFields. Fingerprint and classes are left unset, probably empty, just as they were before. With no exam typed the heading stays the plain kHeading; the new exam-word check still runs, but it finds no "考试" ending and changes nothing. The document should therefore carry the same code, table and date as before, and the timings stay comparable. Nothing else in the benchmark, such as the output path or QtChartOutput, needs to change.